Large lit sprites, such as floors spanning much of the screen, are split into 64-pixel screen tiles so that each piece pays only for the lights and walls near it. Today those tiles start at the sprite's own bottom-left corner and not on the software rasteriser's tile grid. The rasteriser's blocks of pixels then straddle two of our tiles and get shaded twice. On top of that, every tile is its own draw even when neighbouring tiles end up with the same light set. Big lit sprites should cost no more than the work they really need on a software rasteriser.

At present QueueLitSprite clamps the sprite's screen box to the viewport, giving x0, y0, x1 and y1. If the box is at least TilePixels squared in area, it walks tiles from (x0, y0) in steps of TilePixels, a local constant of 64. Each tile becomes one run with its own light set and scissor. The grid therefore depends on wherever the sprite happens to land. A software rasteriser bins the framebuffer in 64-pixel tiles of its own. Any of our scissor tiles that cuts through one of its tiles makes it shade that block once for each of our tiles that overlaps it. Each tile is also a separate draw, even where the lights and walls come out identical, as they often do across the calm middle of a floor.

First I want to snap our tiles to the rasteriser's grid. In x that grid starts at 0. In y it starts from the first row in memory. For a texture that is our bottom row. For the default window framebuffer it is the top row, because window y runs upward. So Update works out a tileGridY each frame: 0 unless the draw framebuffer binding is 0 and there is a window, in which case it is the framebuffer height modulo TilePixels. For that it needs GLFW and WindowState::window. TilePixels moves to a class-level static constexpr so Update can share it. To find the first grid line, I floor the difference from the origin down to a multiple of TilePixels. The floor has to be a real floor for negative offsets, not C++ truncation toward zero. Each grid cell is then clipped to the box, so tx, ty, tw and th can be smaller at the edges. The small-sprite test stays the same, so a sprite under one tile's area is still drawn whole.

Second, once the tiles are aligned I can merge vertically adjacent runs. The tiles come out row by row from the bottom, and left to right within a row. A new JoinTileRows pass starts at the index the sprite's runs began at and compacts them in place. It keeps two index lists as members so they are not allocated every frame. reachingRow holds the runs that end where the current row begins. touchedRow collects the runs this row reaches up into. A run joins one below it only if its x and width match exactly, it begins where that run ends, and its state is equal. The survivor grows taller and the absorbed run is dropped. Growing columns stay reachable because the merged index goes into touchedRow. I join only in columns, not across a row, because horizontal merging would make ragged shapes that a single scissor box can't hold. A column of identical tiles still fits in one rectangle.

There are edge cases to handle. Clipped edge tiles have narrower widths, so they only join tiles of the same width, which is what I want. Rows are detected by a change in scissor y, and within one sprite that is always reliable. The comparison relies on DrawRun's state comparing equal when the light sets match, and that operator still needs a look. I also need to confirm that nothing holds indices into runs from before the resize.

Tests should check the following. Tile boundaries fall on multiples of 64 from 0 in x and from tileGridY in y. gridStart gives the right answer for negative offsets. A window whose height is not a multiple of 64 gives a nonzero tileGridY. A sprite whose tiles all share one light set collapses into one run per column. A column whose light set changes partway up stays split at that row.